Responses served through the custom URI scheme handler lose their content type whenever extra response headers are attached. Pages and resources then get misinterpreted by the web view. The declared content type should reach the page even when custom headers are sent alongside it.

In `finish`, the code builds a `WebKitURISchemeResponse` with a status, sets the content type through `webkit_uri_scheme_response_set_content_type` when one is given, and then builds a fresh `SoupMessageHeaders` from the caller's `headers` map. It passes that header set to `webkit_uri_scheme_response_set_http_headers`. Once those headers are installed, they appear to replace whatever the engine would otherwise send, so the content type set a moment earlier never shows up unless a caller happens to put a Content-Type into `headers` itself. That fits the symptom.

The smallest fix is to append a Content-Type entry to `soup_headers` before the caller's headers whenever `content_type` is non-empty. I am keeping the existing setter call, because it is probably still useful to the engine. One alternative would be to require every caller to pass Content-Type in `headers`, but that pushes the burden outward. The edge case is a caller that also supplies Content-Type in `headers`. `soup_message_headers_append` would then add a second value. That needs a look, and maybe a note to callers. A comment should say why the header is duplicated. A test should check that a response with a content type plus one custom header reaches the page with both headers intact.